Header hit tests run on every mouse move, and HeaderColumnAt does more work than it needs to. It asks the viewport for its client height even for points inside the header strip, which is where most of these points are. Make that common case cheaper without changing which column is found.

Today HeaderColumnAt rejects negative coordinates, then rejects any point below FHeader.Height() + ClientHeight(). It evaluates that sum on every call. ClientHeight() probably asks the viewport, so a point in the header strip pays for a query whose answer cannot matter. I am also moving ColumnAndEdgesAt off its per-move walk over PositionToIndex and onto the columns' cached edge lookup. That leaves the viewport query as the remaining cost on this path.

I keep the same bound but test y > header first, binding header in the if-initialiser so it is read only once. Only points below the strip then reach ClientHeight(). The result matches the old one as long as ClientHeight() is never negative. If it could be negative, header points that used to be rejected would now be accepted, so that still needs a look. The boundary stays the same: y equal to header + ClientHeight() is still accepted. A test should pin header-strip points, points just inside the client area, and points one pixel beyond it.